The test host lives under the include path "host/…" and the namespace `host`, and the leveler test helpers sit in a loose header beside the tests. The host directory and namespace are being renamed to `hosting`, and the shared test helpers are moving into a common test-kit location. This leveler integration test has to keep compiling and behave exactly as before once the rename lands.

This test opens the built plug-in through `host::Plugin` with `host::HostOptions` (sample rate and block size). It resumes the plug-in and pushes stereo programmes through it in blocks, either into separate buffers or in place. It includes "host/plugin.h" and "test_leveler_support.h". Both the header path and the namespace are going away. The other tests that use the host are moving to "hosting/plugin.h" and `hosting::` (golden fingerprints, realtime allocation, validator, editor window). The leveler helpers become "testkit/leveler_rig.h", as the realtime test already shows. I could add a compatibility alias such as `namespace host = hosting`, but that would keep two names alive. I'd rather rename every use outright.

In this file that means swapping the two includes and changing the type names in `Resumed` and `Process` to `hosting::Plugin` and `hosting::HostOptions`. The designated initialisers and the plug-in path macro stay as they are. Nothing in the behaviour should change: latency, the look-ahead delay, both sample widths, in-place processing and the state chunk are all checked the same way. So the existing assertions are the test. I still need to check whether anything further down this file names `host::` directly, and whether the build's include directories expose the new "hosting" and "testkit" paths to this target. A stale `host::` reference or a wrong include root would fail at compile time rather than silently.